The 16-bit add behind ADDW and SUBW still writes the V and H flags directly. Runs that keep V and H as a stored sum instead of as flags cannot use it. Those runs need the same V and H after ADDW and SUBW as the flag-keeping record gets, so that PSW pushes, BVS/BVC and DAA/DAS read correct values.

Today `spc_add16` computes V from bit 15 of the full 16-bit operands and H as the carry out of the low 12 bits. It stores both in `flag_v` and `flag_h`. Types that satisfy the lazy concept keep only `vh_a`, `vh_b` and `vh_r` and work the flags out on read, so this eager write is wrong for them. I could compute both bits here and hand them to `spc_set_vh`, but that does the work on every ADDW and SUBW. Instead I pass the high bytes of `ya`, `word` and `r` to `spc_vh_of_sum`. The high byte of `r` already includes the carry out of the low bytes, so the byte formulas give the word's overflow and its carry into bit 12.

When `set_vh` is false the flags must stay as they are. Bit 16 of `r` is dropped by the cast, which is fine. A test should compare V and H with the old formulas on both record kinds, including with carry in and at the $0FFF→$1000 and $7FFF→$8000 boundaries. It should also check PSW, BVS and DAA right after ADDW and SUBW.